The write benchmark carries its own copy of the code that turns a logger's parameter record into a settings file with a chosen log interval and saves it to disk. That copy has to match a helper lower in the same file that does the same job, so any change to how template files are made has to be made twice. I want the write benchmark to build its two interval files through that one shared routine. It should write the same files and fail the same way if a file cannot be written.

Today `Write()` loops over the intervals "15" and "5". For each one it fills a `TSettingsFile` from `RecordSettings(logger->ParameterRecord())`, sets the "Log Interval" entry to the minutes and writes the text to `interval-<minutes>.toml` in the temporary directory. If the open or the write falls short, it throws `Bench::EBenchFailure("cannot write a settings file")`. Below `Write()` sits `WriteTemplate(Path, Record, Minutes)`, which does exactly those steps and returns the path. It is probably used by the later benchmark with twenty loggers on one port, but I still need to check that.

The copy most likely exists because `WriteTemplate` is defined after `Write()`, so `Write()` could not call it. I could add a forward declaration, but that leaves the file with a function used above where it is defined. Moving `WriteTemplate` up so it comes before `Write()` is simpler and keeps every use after the definition. The loop body then becomes a single call that appends the returned path to `files`.

Behaviour should not change. The path is still built from `dir.filePath` and the same `interval-%1.toml` pattern. `logger->ParameterRecord()` is still read on each pass, now passed by const reference. The interval still goes into column 1 of the "Log Interval" row, and the failure message is the same text. One thing to check is that the record returned by `ParameterRecord()` binds cleanly to `const TFrameBuffer &`. A temporary is fine here, because `WriteTemplate` only reads it before returning.

Other test files are being tidied the same way, with repeated read-and-edit and next-line code moved into shared helpers, so this fits that work. To confirm it, I would run the write benchmark and check that it still produces two files whose interval differs, "15" and "5", so that every write changes the logger. Its timing figures and the within-15% goal should run as they did before. Any later benchmark that calls `WriteTemplate` should still build.